A goto that jumps from after a CASE to a label inside an IF that sits within the CASE's OTHERWISE block is mended wrongly. The OTHERWISE is a plain block that follows the WHEN's branch. The mended code takes it for a loop's set-up block, so on resume it runs the OTHERWISE's statements before the IF, statements the original jump skips. Those statements then execute on a jump that should pass over them. The jump should reach its label without running them, and the generated C# and C should both match that behaviour.

Today the Mender's plan decides where a resume is passed on inside each block along the way to the label. A plain block with another block after it on the way is treated as holding a loop's set-up, such as a counter, limit or list pointer. For such a block the pass is placed at the next block's head, so everything before it runs, just as entering a loop at its head would. skipsDeclarations uses the same test, h.kind == Plain and i + 1 < way.size(), to decide that a goto would leave loop set-up undone.

That test is too broad. Its only condition is that some block follows on the way, not that the following block is a loop. An OTHERWISE of a CASE is written as a plain block after the WHEN's if-and-break. When the label sits in an IF inside that block, the way runs plain block, then IF, then label. The plain block is then taken for a loop's set-up, and the resume runs T("other") before entering the IF. The original goto would have skipped it.

I will narrow the condition rather than special-case the OTHERWISE. A plain block counts as set-up only when the next block on the way is a For, While or Do. I will put that test in one private helper, setUpOfLoop(way, i), so plan and skipsDeclarations cannot drift apart again. Any other plain block falls to passPoint(b, target) + 1, its first statement, which matches how the original jump leaves that block's earlier statements out. Detecting an OTHERWISE by shape would be fragile. The real property that matters is whether the block feeds a loop.

There are edge cases. A plain block that is the last on the way still returns false, as before. A plain block before a For, While or Do keeps its old behaviour, so the existing loop-through-head test should still pass. In skipsDeclarations the For check stays separate. A plain block followed by a non-loop now goes on to the passPoint check rather than being refused at once, so an OTHERWISE containing declarations before the IF is still caught by that check. The loop-ness comes from head(way[i + 1]).kind.

The test should cover both back ends. For C#, I will compile a do/while(false) CASE whose OTHERWISE prints "other" and then enters an IF holding X_Label_L1, with a goto after the loop. With a == 0 the trace must be "other label label end2", and with a == 1 it must be "w1 label end1". In neither case may a second "other" appear. For C, I will run P3109_MendJumpsPastDeclarations on the equivalent held lines with a long lCase declared, compile with gcc -Wall -Werror, and check "other0 label0 label1" and "w10 label0". I will also extend the file's opening comment to list this case.